The scanning code tops out at AVX2, so processors with AVX-512 (including VBMI) gain nothing from their wider vectors. The UTF-8 check should use 64-byte vectors on such machines. The tests and benchmarks that cover every scan level should include this new level under a readable name.

This file appears to be a test or benchmark that runs over every entry in AllLevels, which today is Plain, Sse2 and Avx2, and labels each one with levelName. Once the enum gains an Avx512 value and detectLevel can return it, the file has to keep pace. If it does not, the new level is never exercised, and levelName falls through to "?" for it, since the switch has no case for it. I add Avx512 to AllLevels and give it the label "AVX-512", so the switch covers every value again and results stay readable.

Avx512 reaches its own code only in the UTF-8 check. For the searches, ScanKernelsFor treats it like Avx2, and in the checkUtf8 switch it still shares the Avx2 case, so which 64-byte path it takes still needs a look. Tests at this level should pin down that checkUtf8 returns the same results as Plain, especially around 64-byte boundaries and for multi-byte sequences that cross them. Since usable() may map the level down on machines without the feature, the test probably still runs there but only repeats lower-level coverage.